Ultimate bending can fail to solve when the target axial force is exactly that of the plane with −eps_cu2 on the most compressed corner and zero strain on the least compressed one. This plane is both the deepest plane of domain B and the first plane of domain C. Depending on the orientation and on floating-point rounding, the solver may report that no plane exists, even though that plane carries the force. Every orientation should find it and return the same force.

The boundary plane between domains B and C can be reached two ways. In the pivot-B family it is the plane whose neutral axis sits at the least compressed fibre. In the pivot-C family it is the plane that starts with zero strain there. Each family probably computes the force at its end from its own expression of the strain plane. The two results can differ in the last bits. When the target force lies exactly on the boundary, it can then fall just outside one domain's bracket and just outside the other's. The search finds no bracket and returns an error. Widening each bracket by a tolerance would hide the gap but could let a domain accept forces it cannot reach. I would rather make the boundary a single value: compute the force of that plane once and use it as the shared end of both domains, or write the plane one way only. The solved plane then reproduces its own force.

For the test, I take a 400 by 400 square with four bars and sweep 64 orientations over a full turn. At each orientation I find the extreme rotated ordinates of the outline. I build the plane with −0.0035 at the top and zero at the bottom, integrate its force with monomial::integrate, and call solve at that force. The test should require success at every angle, and a returned n within 1e-9 of the target relative to its size. I still need to check the callers that rely on domain boundaries, such as the plastic diagram and sizing, to confirm they stay consistent with this.